When the loading screen is switched off, a quick Escape press that lands while a part is creating textures during playback gets read and swallowed by the loading step. The part's play loop then never sees it, so the demo won't skip or quit as the user expects. The press should stay for the play loop.

Right now loadingFrame asks whether a quit was requested or whether Escape is in some key state before it checks demo.loadScreenOff. With the loading screen off it just returns inside that branch without shutting down, but by then platKeyState(PLAT_KEY_ESCAPE) has already been asked. The parts create textures while they play, every video frame, so that step runs all the time. Asking the key state there probably consumes a pending press, and a short press (down then up) reaches the play loop already gone. The fix is to return on loadScreenOff before touching quitRequested or the key state. That also removes the duplicated loadScreenOff check after the branch. Patching around the consumed state in the play loop would only hide the problem. The step shouldn't ask at all when it does nothing.

The existing test already sends a press and sets fake::quit() with the screen off, then checks that nothing draws and nothing quits. I'll send the release right after the press, so it's a short press, and assert that platKeyState(PLAT_KEY_ESCAPE) still reports PLAT_KEY_PRESSED afterwards. That pins down that the off path leaves the press for the play loop. When the screen is on, the behaviour stays as it was: quit or Escape still shuts down.